Reading an ICC profile from an input with no end, such as /dev/zero or a pipe that keeps writing, should fail cleanly with the usual "too large to be an ICC profile" message. It must not allocate for bytes that never arrive. A zero-length tag sitting at the very end of a profile should also be refused with a clear message. The tag check must not read past the data when it builds that message.

Today `Icc::load` asks for `maxProfileBytes + 1` bytes in one `file.read` call. On a device with no size, that probably reserves the whole limit up front. I want to read in fixed 64 KiB parts until the data passes the limit or the source ends. I reserve space only when the file is not sequential and its size fits. A read error needs its own "cannot read" message, and the existing too-large check stays after the loop. The test reads `/dev/zero` and expects the too-large message. It is skipped on Windows.

An empty tag whose offset equals the profile size falls within the bounds. `Tag::fail` then formats `sig(data)`, which reads four bytes of type signature the tag does not have. So when `size` is below 4, fail should print only the name and the reason. I add a damaged-data row that sets the first tag's offset to the buffer size and its length to 0. It expects "0 bytes, too few for a tag". I still need to confirm that this text comes from the size check in `checkTag`.

While there, I extend the count-versus-size check from only pseq and dict to mluc and psid as well. A table drives the check, since Little CMS allocates whatever count it is given.